Holding an arrow key over a list of photos that decode slower than the key repeats works: photos are decoded ahead of the selection, so some appear as their entries become current. Holding Page Up or Page Down, which jumps several rows per step, does not get the same benefit. The photos decoded ahead are mostly ones the selection skips, so the preview rarely shows a picture until the key is released. A held page key should show photos as the selection lands on them, just as a held arrow key does. The existing test should cover both keys.

Today `AskForDecodes` measures the lead in rows. It turns the pass rate into rows per millisecond and multiplies by the decode time. When the decode is not quicker than a pass, it adds `abs(passStep_)` and caps the result at 16. Then it calls `StillsFrom` from that row onward in the key's direction. `StillsFrom` takes the first two checked stills it finds among consecutive rows, looking at no more than 8. For an arrow key, consecutive rows are exactly where the selection goes. For a page key that moves several rows a step, most of those consecutive rows are skipped. The decoded pictures are wasted, and the entries the selection actually lands on come up empty.

The fix is to count the lead in key steps rather than rows. I can compute how many steps the key will have taken by the time a decode started now finishes: `ceil(decodeMs / passMs_)`, plus one, capped at 16. If the decode is quicker than a pass, that count is zero. I then ask for the rows at that many steps ahead and one step further, each found by multiplying the step count by `passStep_` and adding it to `CurrentIndex`. Those rows sit on the key's own grid, so a held Page Down lands on them. The sign of `passStep_` covers direction, so the explicit direction variable can go. I could instead keep scanning consecutive rows with a stride, but two exact grid rows are simpler and match what the selection will visit.

Edge cases: the computed rows can fall before the first or past the last entry. That depends on `CheckedStillAt` rejecting out-of-range rows, which I still need to check. A grid row that isn't a checked still is simply skipped, with no search for a neighbour. `ReadAhead` was the only other caller of `StillsFrom`, always forward from the next row. So that helper shrinks to `StillsAfterCurrent(count)`, still limited to 8 rows, and the header comment changes with it.

The held-key test becomes data-driven. It keeps the arrow case with 20 photos and adds a page case stepping three rows with 40 photos. The loop walks rows on the step grid. Counting photos shown on their own step starts after the first step. The final check compares the label with the last row actually reached, not the last photo.